The X11 helpers that read window properties (the atom-list, cardinal and window-id readers) each repeat the same XGetWindowProperty call, type and format-32 checks, item copy and buffer free. The copies differ only in the requested type and item count, so a fix to one can easily miss the others. I want a single place that handles format-32 property reads, with every existing reader built on it. Their signatures and results must not change, so no caller has to be touched and the window and desktop code keeps behaving as it does now.

Today ReadAtomList, ReadCardinals and ReadWindowProp each call XGetWindowProperty themselves. ReadAtomList asks for up to 32 items of XA_ATOM. ReadCardinals asks for maxCount items of XA_CARDINAL. ReadWindowProp asks for one item of a caller-given type and accepts it only when the count is exactly 1. All three accept the data only when the actual type matches the requested one and the format is 32, and then cast the buffer to a long-sized type. That cast works because Xlib returns format-32 items as longs, but nothing in the code says so, and the same reasoning sits in three places.

I'll add one file-local reader in an anonymous namespace. It takes the property, the expected type and a maximum count, and returns the items as a QList of unsigned long, or an empty list when the property is missing or has another type or format. It has to keep freeing the returned buffer, as the current readers do. I'll put the comment about Xlib's long-sized items there, once. ReadAtomList then converts each item to Atom and ReadCardinals to long, keeping their current counts of 32 and maxCount. ReadWindowProp asks for one item and returns it as a Window only when exactly one came back, otherwise 0, which matches its present count == 1 check. I'm using unsigned long as the common element type because Atom and Window are already unsigned-long-sized. Turning an item back into a long for cardinals keeps the same bit pattern, so values such as a signed desktop index read as before.

I'm not going to make the existing ReadCardinals generic and cast its results. That would keep the signedness question spread across call sites. A single neutral reader with thin typed wrappers is clearer. Keeping the helper file-local means the public interface stays exactly the same.

The edge cases stay the same as long as the helper keeps the strict checks. A property of a different type must still give an empty result, not reinterpreted bytes. A failed call or a null buffer must give empty. A window property with zero items must give 0. ReadWindowProp's exactness now relies on the helper never returning more items than requested, which holds because the request length is 1.

Since the signatures don't change, callers such as IsDesktopTypeWindow shouldn't need edits. I'll still search the project for other direct XGetWindowProperty calls that could use the helper. A test against the test X server should set an atom-list property, a cardinal list and a window-id property on a client window and check each reader's result. It should also check that a property set with the wrong type reads as empty, or as 0 for the window reader.